The study summary and runs.csv are built from each run's `compare --csv` output already split into cells, when that output is really a single row of text. Runs should be handled as whole rows, so a study and its merged shards keep agreeing to the last digit.

Right now summarizeStudy takes runRows as a vector of vectors of strings, one list of cells per run, and runsCsvLine takes the run plus its cells. Every caller therefore splits the `compare --csv` row into cells before handing it over. The runs.csv writer probably joins those cells again, so the round trip has to reproduce the text exactly for the shard-equals-study promise to hold. Taking each run as its row string keeps the exact text as the single source, and it gives one place to split it when the summary needs fields.

I am changing runsCsvLine to take a std::string and summarizeStudy to take a vector of std::string, and I am tightening the comment. The callers, the merge path that reads runs.csv back, and the definitions all need a look to see where the splitting now lives. A test should check that summarizing a whole study and summarizing its merged shards give byte-identical summaryCsv output. It should also check that runsCsvLine writes the row unchanged, including cells that are empty.